The engine assumes a document's bytes sit fully in memory behind a base pointer and an end pointer, so every channel reader works on raw pointers into that buffer. We want documents read through a source of bytes instead, for example from a file, without first mapping or loading the whole file. The layer and mask row openers in this file must work with that.

Today the layer rows opener and the mask rows opener here build a ChannelSpec with PlacedChannelSpec and pass it straight to OpenChannel. ReachableRows likewise needs only the spec, because the spec's counts, data and end were pointers into the document's memory and could be checked directly. Once Document carries a Source* in place of file_base and file_end, and ChannelSpec holds uint64_t offsets, the spec no longer says where its bytes live. OpenChannel now needs the source to read PackBits counts and fill its window, and ReachableRows needs the document size to bound the offsets.

I pass doc->source and DocumentSize(doc), which now returns source->size, rather than caching pointers. The ZIP path already shows that a reader can be fed an in-memory source for inflated planes, so the source has to be an explicit argument. PlacedChannelSpec probably needs a look to confirm it produces offsets. Tests should pin down that layer end_row and mask end_y stay the same for the same file, and that truncated channels still stop at the document size.